Shops can already send a customer an email when an order comes in, but there is no way to tell the customer their order is ready for pickup. I want an optional "order ready" email with its own subject, body, and shop name. Its settings must persist across restarts the same way the existing notification settings do.

SettingsStore::load reads each field from the profile with readBool or readString and falls back to a default. For text, the fallback is Settings{} for subject and body. save writes booleans as 1 or 0 with q.setValue, writes text through writeText, and then syncs. I need four new Settings fields: readymail, shopname, readysubject and readybody. Without them in load and save, anything the user sets for the ready email is lost on the next start. I'll follow the existing pattern. readymail defaults to false, like notification, so nobody gets mail they didn't opt into. shopname defaults to empty. readysubject and readybody default to the Settings{} values so there is a usable template.

Other code has to change too. The Settings struct needs the new fields and defaults. applyNotification's input gets four more members, and it copies them into both the working and app copies. The save test checks the exact sorted key list, so that list has to include the four new keys. It also has to round-trip a body containing a newline and both placeholders, and confirm an unset subject comes back as the default.